Registration locates this DLL's own file path through a module handle that the entry point saves in a shared global on process attach. Registration should not rely on that global being set. It should always resolve the path of the DLL file itself, never the host program's path, and it should report a clear failure when the module cannot be determined.

Right now LookUp calls GetModuleFileNameW with g_module, an extern HINSTANCE that another file defines and that DllMain fills in on DLL_PROCESS_ATTACH. This ties the registration code to the attach path. If g_module is ever still null when LookUp runs, GetModuleFileNameW(nullptr, ...) quietly returns the path of the executable that loaded us, and that path gets registered as the provider. Instead of trusting a global, I can ask Windows which module holds a known address in this file. GetModuleHandleExW with FROM_ADDRESS on a local function does that, and with UNCHANGED_REFCOUNT I don't need to free anything afterward. Because the lookup can fail, I'll treat a null handle as an error and return HRESULT_FROM_WIN32(GetLastError()), not fall through to the host path. The existing length check stays as it is.

With that done, the global and its assignment in DllMain both go. DllMain keeps DisableThreadLibraryCalls and TurnsInit. I should probably search for any other users of g_module before removing it. A test should confirm that the registered path matches the DLL's own file and never the host executable's.